A push recording survives a crash only up to whatever the stream happens to have buffered, so a killed program can lose many frames. A write error can also stay hidden until the stream is closed. Each frame (and each text dump frame) should reach the system as soon as it is appended. That way a crash loses at most the frame being written, and a failed write is reported by the append that hit it.</reasoning_effort>

Right now AppendStreamFrame leaves records in the stream's buffer. The test for damaged streams depends on that. Its comment says the version and the 6912-byte passport block fill the buffer once. With a few frames after that (3 frames, limit 5000), nothing fails until ClosePushStream. Only with 60 frames does a write fail during the recording. So the data on disk trails the recording by up to a buffer's worth. I want every record, and every text dump frame, handed to the system as it is appended. A larger buffer or flushing only at close would not help, because the point is to survive a kill. Handing the data to the system is enough; I am not trying to force it onto the disk. I will note this guarantee in the comment on AppendStreamFrame.

The test expectations change with it. An append failure must now appear in both cases, so the check becomes appendFailures greater than 0 rather than tying it to 60 frames. In the few-frames case the limit has to sit after the 6912-byte passport block but before the frames end. If it sat inside the passport block, the test would fail on the passport write and say nothing about frames. So I raise that case to 7000 and rename both cases, because "close fails" no longer describes what happens. The rest still has to hold: the push is marked damaged, it gets no recording file name, and it is kept as "10-11-12-damaged.bin".